The draw list shows which of the player's numbers hit a drawn result. It gives the cell a colour and a tooltip such as "ストレート当選". Today it does this through its own hit enum with a None case. It also keeps its own Japanese label for each kind of hit. Meanwhile the statistics dialog spells out the same bet names again in a helper of its own. I want a hit to be described as the game's bet, using the shared bet labels, so the names cannot drift apart between screens.

Right now DrawListModel::Hit returns a HitKind with the values None, Straight, Box and Mini. In data(), a switch on that kind picks the background brush and the tooltip text. The tooltip strings ストレート当選, ボックス当選 and ミニ当選 are typed out by hand, and Box and Mini share kBoxColour. CStatisticsDlg has its own BetLabel that returns the same words as QStrings. That makes two copies of the vocabulary, plus a hit enum that mirrors part of Bet.

I plan to have Hit and CheckHit return std::optional<Bet>, with std::nullopt meaning no hit. This replaces a dedicated None value. Set is a Bet but can never be a hit, and an optional makes "nothing" explicit without adding a fake bet. In data(), an empty optional returns an empty QVariant. The tooltip becomes ToQString(BetLabel(*hit)) followed by 当選, taken from the shared labels, which I expect to include from draw/ResultsText.h. The brush is kStraightColour for Straight and kBoxColour for anything else, so Mini keeps the box's green. The tooltip text stays the same as before as long as the shared labels read ストレート, ボックス and ミニ.

The statistics dialog drops its local BetLabel and wraps the shared one in ToQString. Its backtest tab probably needs only the scored bets and not Set, which is why ScoredBetsOf exists. The hit-check tests and the dialog test move to optional comparisons. A new test should pin each game's bet names and labels, its scored bets and its prizes. The cell test should keep checking that the background is valid exactly when a hit exists.